The host-side update code still carries names taken from the old form design instead of names that say what things are. Examples are `newconnect` on the session, `btUpdateClick` and `btConnectClick` as the entry points of the update and retrieval runs, counters such as `DOTupdcnt`, `HazAddCnt`, `HazUpdCnt` and `HazUpdated`, views called `CDMSDOTData`, `CDMSxrefData` and `HazardData`, the `PadToWidth` helper, and `formwait`/`formready` events. These names make the run logic hard to read and tie it to button handlers. The wanted outcome is plain, consistent names across the session, the runs and their tests, with no change in behaviour.

Today the update run is entered through `UpdateRun::btUpdateClick(ui)` and the retrieval run through `CdmsRetrieval::btConnectClick(ui)`. Both names describe the button that used to trigger them, not what they do. The session connects through `newconnect`. The counters record DOT updates in `DOTupdcnt`, hazard adds and updates in `HazAddCnt` and `HazUpdCnt`, and whether the hazard file was written in `HazUpdated`. The views on `HostSession` are `CDMSDOTData`, `CDMSxrefData` and `HazardData`. None of these reads well in code that is meant to be independent of the window.

I want verbs for the entry points, so both runs expose `run(ui)` and the session exposes `connect(settings, ui)`. The counters become `dotUpdated`, `hazardAdded`, `hazardUpdated` and `hazardFileWritten`. The views become `dotView`, `xrefView` and `hazardView`, and `PadToWidth` becomes `padToWidth`. The UI events the retrieval records change from "formwait"/"formready" to "beginBusy"/"endBusy", to match the window's `beginBusy` method.

I am renaming in place rather than adding new names beside the old ones and keeping the old ones as aliases. Aliases would leave two names for each concept, and the tests would drift between them. A one-step rename keeps everything consistent, and the compiler catches every missed use.

Some strings must not change. The failure message in the closed-views test still lists "CDMSDOTData, CDMSxrefData, HazardData, ItemData". That is text the user sees, and the test pins it exactly, so I keep it even though the members behind it are now `dotView` and the others. The summary text, the SQL built in `passOverList` and the progress and status strings also stay the same. Only the identifiers that feed them change. The object names of the widgets, such as `btUpdate`, `btConnect` and `sgCDMSDOT`, are also left alone, because the window tests look controls up by those names.

Other places need the same renames: the `UpdateRun` implementation (`summaryText` and `passOverList`), `HazardUpdate` (probably, since it touches the hazard counters and view), the session and counters headers, the retrieval code, the main window that calls these runs, and every test fixture that connects a session. I still need to check the item master update and anything else that reads `HazUpdated`, so that no old name survives in a branch the tests don't reach.

The tests should pin the behaviour under the new names. The update test still expects two DOT updates, three hazard view records, a written hazard file, and xref index fields "CXCDMSPID" and "CXAGITEM". The retrieval test expects the events "beginBusy", "endBusy", plus "update-off" when the library is unreachable. Every expected value except the retrieval events stays as it was. Only the identifiers used to reach those values change, which shows the rename kept behaviour intact.